Every time the interface asks the application's style for a standard icon, the platform's native style reads that icon's images from files again. That is wasted work on each request. Standard icons should be made once and then reused, with no change to how they look.

BandedStyle is a QProxyStyle that currently overrides only the drawing of complex controls, so that scroll bars are painted one band at a time. Every standardIcon request passes straight through to the platform style. As the header's own comment will record, that style reads the icon images from files each time it is asked, so every dialog or button that wants a standard icon pays for the file reads again. I am caching the result in the style itself: a mutable QHash keyed by the StandardPixmap value, filled on the first request.

The cache is only sound when the icon depends on nothing but which icon it is. So a call that passes an option or a widget still goes to QProxyStyle every time, because those can change what comes back. Calls with neither are served from the hash. The const method modifies the hash, so it has to be mutable. A test should ask twice for the same icon with no option or widget and get matching icons, and show that a call with an option or widget still gives what the base style gives.